When a take starts and the destination passes its storage check, the take folder is made, and then the check against the recovery root can still refuse it: nearly full, unavailable, or no answer in time. In that case nothing has been captured, so the failed start should leave nothing behind: no take folder on disk, no remembered or persisted unfinished take, no recovery directory, and nothing trashed. Otherwise a phantom take appears for recovery.

Starting a take runs storage checks in order. The destination is checked first. The take folder is then made under the recording root, and the storage check runs again with that folder. The last check can refuse with a low-disk, unavailable, or check-failed verdict, each with its own message. I want to pin down what a refusal at that point leaves behind. At that moment the folder exists and may already be listed among unfinished takes, but no capture has been requested, so nothing in it is worth recovering. The start path needs a look to see whether it already removes the folder and forgets the take. I expect it probably needs a change so that this refusal undoes the folder creation.

The sibling recovery work treats a take folder with nothing in it as nothing to recover and removes it under its lease. That supports the same rule here: a folder that never received a capture should not survive as an unfinished take. I would rather not write it and leave recovery to clean it up later, because that makes the user see a take that never existed.

For the test, the fake storage answers by folder, plenty for the destination and the case's verdict for a folder directly under root. The nearly-full case uses 67,108,863 bytes, probably just under the threshold. Each case should reach the failed phase with the matching message and confirm the last check was on a folder under root. It should then check that the state is clean: no take folders, empty unfinished takes in state and in the last persisted value, no recovery directory, no files, no capture requests, nothing trashed, and a new take can begin.